The #min and #max aggregates cannot tell "no true element yet" apart from "a true element whose value is the extreme bound". The bound values AGGR_INT_MIN and AGGR_INT_MAX double as "none". So a true element of #max with value INT32_MIN, or of #min with value INT32_MAX, looks as if nothing were true. That can make grounding treat an aggregate as not surely satisfied, or compare two instantiations as equal when they are not. Whether an element is true should be tracked on its own, so every integer value is handled correctly.

Today MAXFUNCTION keeps maxTrue starting at AGGR_INT_MIN, and MINFUNCTION keeps minTrue starting at AGGR_INT_MAX. The header comment says these also mean "none". When an element becomes true, MAX takes the maximum of the old value and the new one. MIN replaces minTrue when it is still AGGR_INT_MAX or larger than the new value. Other code reads the sentinel to ask whether anything is true. That includes the surelySatisfied check in grounding and the trueExtreme setup in the bounds code. So a real true value equal to the sentinel is invisible, and a #max whose only true element is INT32_MIN is treated as having no true element at all.

I could pick a sentinel outside the 32-bit range, since the fields are int64_t. But AGGR_INT_MIN and AGGR_INT_MAX are also the bound-rule limits, and lowerBound and upperBound still start from AGGR_INT_MIN. Changing what they mean would spread further than needed. A separate flag, anyTrue, is explicit and leaves the numeric fields alone.

For MAX, the first true element sets maxTrue outright and later ones take the max. For MIN, the first true element or any smaller one replaces minTrue. Both set the flag afterwards. initBounds resets it to false. The lowerBound and upperBound formulas stay as they are. With no true element, maxTrue is still AGGR_INT_MIN, so upperBound becomes max(maxUndef, AGGR_INT_MIN), as before. I expose the flag through a virtual hasTrueElement on AGGREGATEFUNCTION, false by default and overridden for min and max.

Everything that copies or compares this state has to carry the flag along. substitutedFunction copies maxUndef/maxTrue and minUndef/minTrue, so it must also copy anyTrue. Otherwise a substituted function forgets a true element that sits at the sentinel. sameBounds compares the true and undefined extremes, and it must also compare hasTrueElement. Two functions with equal numbers can differ in whether that number is a real element. The copy constructor used by newAggregateFunction probably copies the new member automatically, but it is worth a look. The callers that tested the sentinel directly, surelySatisfied and AGGREGATE_BOUNDS::start, switch to hasTrueElement. I should search for any other place that compares getMaxTrue or getMinTrue to the sentinel.

Tests should check these cases:
- A #max whose only true element is INT32_MIN counts as having a true element. It is surely satisfied where it should be, and its lower bound is that value.
- A #min whose only true element is INT32_MAX behaves the same way.
- After initBounds the flag is false again.
- A substituted copy keeps the flag.
- Two functions that differ only in the flag are not judged to have the same bounds.